When the editor keeps unsaved work in a recovery file, its stderr message gives the file's path exactly as it was built. If that path is relative, a user who started the editor from another folder cannot easily find the file. The message should give the full path, whatever the working directory.

Today FrameWatchdog::saveRecovery calls writeRecoveryFile and prints written.path.string() in each of its three messages: written beside the file, written but not beside it, and not written. That path can be relative. Recovery is also about to run when SIGTERM ends a session that has unsaved changes, so this message will reach users more often. They read it later and possibly from another shell, where a relative path points to the wrong place. I want the printed path resolved to an absolute one.

I'll call std::filesystem::absolute with an std::error_code and not the throwing overload. This runs in a recovery path after a failed frame or a signal, so it must not throw. If resolving fails, I fall back to written.path. The conversion happens only for printing, so the file is still written with the path writeRecoveryFile chose, and the ok and reason logic stays the same. I need to include <system_error>. A test can check that the logged path is absolute when the editor runs from a different working directory.